Several test suites for the drawing library each carry private copies of the same small helpers: one that draws an axis-aligned quad through sglBegin(5) with four vertices, one that asserts the error log holds exactly one given code and value, and a "last error" accessor that indexes the log without checking it is non-empty. The textures suite is one of them. I want these helpers defined once in the shared test support and used from there. I also want the textures suite trimmed to the cases that earn their place, so it stays quick to read and maintain.

Today the textures fixture defines two static helpers of its own. ExpectOnlyError asserts that Context().errors.count is 1 and compares the code and value of the first entry. Rectangle emits sglBegin(5), the four corners in order (x0,y0), (x1,y0), (x1,y1), (x0,y1), then sglEnd. The bitmaps fixture has the same two helpers word for word. The active-areas fixture calls its quad helper FillRectangle. The masks fixture has a Rectangle as well. Both of those also define a LastError that reads entries[count - 1], which goes out of bounds when the log is empty. Four copies of one quad and several copies of the error checks will drift apart sooner or later.

I'll add a free function FillQuad to the shared velkor_test support, with exactly the body Rectangle has now. I'll also move ExpectOnlyError and a guarded LastError onto the SglTest base fixture. LastError returns a zeroed entry when the log is empty. I prefer the base-class members to a free helper for the error checks, because they read Context() and every fixture already derives from SglTest. The quad helper needs no fixture state, so a free function next to FillRectRaw and ClearDisplay fits better. In this file the Rectangle calls become velkor_test::FillQuad. The unqualified ExpectOnlyError calls should then resolve to the inherited member, since TexturesTest presumably derives from SglTest the way the other fixtures do. I'll check that before deleting the local copy.

The behaviour of the pixel tests must not change. The vertex order, primitive mode and begin/end pairing are identical, so the quadrant counts of 10000 and the repeat and modulation colour checks should hold as they are. The shared ExpectOnlyError keeps its semantics: ASSERT on a count of 1, then EXPECT on the code and value. A test that relied on a local copy therefore sees the same failures.

While I'm here I'll thin the refused-calls table. It now has rows for width 0, a scale flag of 2, a null compressed word pointer, binding to a target other than the fill target, a one-point map, and drawing a bitmap from an unloaded slot. I judge these to add little next to the rows that stay. Those still cover a bad format, a height above the maximum, negative and out-of-range slots, missing data, undecodable words, overwriting a texture a fill uses, binding an unloaded or out-of-range slot, the map's point limit, alignment and missing xs, and negative or out-of-range bitmap names. The table's shape and the loop that checks each row stay the same.

The quads-and-fills test also ends with a closed fill path through sglBeginPath, sglMoveTo, sglLineTo, sglClosePath and sglEndPath. I'm dropping that section and the sglDisable(SGL_TESSELLATION) before it, and renaming the test to drop "Paths" from its name. The closing-vertex behaviour probably deserves a home in path-focused tests rather than here. Whether one already exists there needs a look, so the rule isn't left untested. With the disable gone, the test ends with tessellation enabled. That should be harmless if the fixture resets state per test, and I should confirm it does. The final EXPECT_EQ(0u, Context().errors.count) stays.

The bitmaps, active-areas and masks suites need the same treatment: delete their local copies and call the shared ones. Afterward, every edited suite should still pass unchanged. The pinned-down facts remain the per-quadrant texel counts, the notch of the L-shaped fill covering nothing, the alternating red and green samples of the repeated image, and the replaced versus modulated grey.